Importing a disc refuses events whose definition file has a hall with blocks but no desks in the layout file, even when no circle sits in that hall. Some otherwise valid discs, such as the sound sample discs, are rejected because of this, and the installed event is kept. Desks only matter for halls whose circles have to be drawn on a map. Such discs should import successfully. A hall that really holds circles but got no desk must still fail the import. The error should name each such hall and how many circles it holds.

Today `ImportLayout` calls `CheckEveryHallHasDesks(name)` right after the layout pass. That check lists every `PavorunMap` that has an area with a block but no row in `PavorunLayout`, and fails under `DiscImportState::kLayout`. The message names the layout file and appends `LayoutFileEndText(Total(), desks)`, which says whether the file was empty, had no desk rows, or ended at some line. The trouble is the criterion. A hall that only has blocks defined, with no circles in it, needs no desks, yet it stops the whole import. That is why a disc like the sound discs gets refused.

What decides whether a hall needs desks is whether any circle lands in it. That isn't known after the layout pass, because circles come from the circle file, or from the unplaced variant, later. So the check can't stay in `ImportLayout`. I'll run it at the end of `ImportCircles` and `ImportUnplaced`, after `CheckEveryDayHasCircles`. That way a day with no circles is still reported first. Failure is raised with the state we're in (`kCircles` or `kUnplaced`), so the signature takes a `DiscImportState` instead of a file name.

The query counts circles per map. It joins `PavorunCircle` to `PavorunBlock` on `blockId` and to `PavorunArea` on `areaId`, groups by `mapId`, and then keeps only maps with no `PavorunLayout` row. Grouping first means the layout existence test runs once per hall, not once per circle, which matters with thousands of circles. Every table is filtered on `pavorunNo`, so I pass `eventNo_` three times through a printf-style formatter rather than gluing `std::to_string` into the string. Each hall is listed as its name plus the count in the "サークル … 件" form, ordered by map id.

The message itself has to change too. At this point `Total()` counts lines of the circle file, not the layout file, so `LayoutFileEndText` would report a wrong line number. I'll drop it. The message names the layout file via `LayoutFileName(eventNo_)`, since the name is no longer passed in. It then adds the "no desk rows at all" sentence only when the layout table is empty for the event. A layout file cut partway still shows up as specific halls with counts, and that count tells the user how much is lost.

Edge cases to keep in mind:
- A hall with blocks but no circles now passes, which is the point.
- A circle whose block or area is missing drops out of the join and won't make its hall fail. That is probably acceptable, since such a circle can't be placed anyway.
- When some halls have desks and others don't, only the ones with circles are named.
- The header comment must say that a hall without circles needs no desks.

For tests, the existing broken-sample-disc test should still see layout damage fail. Now it fails at the circles stage, with an error box naming hall and count, and the installed database stays byte-identical. I'll add a loop over the sound disc files: each is written into the sample disc and imported with a fresh `PavorunDatabase`, and each must return `kResultDone`. The job's error text goes on the failure output to make a regression readable. The comment's circle-count figure in that test needs updating to match the sample data.